Today the one-key upgrade panel gives the user no way to stop a run once it has started. It gives no sense of how far a run has got, and no choice about checking what was written. If the loader stalls or the wrong file is going in, the user can only wait or pull the cable. The panel should get three things: a stop control that ends an upgrade or a manual data write, a progress indication, and an option, on by default, to read the Flash back after writing and compare it with the file. The stop control must stay usable in both one-key and manual mode.

The upgrade panel built in CreateUpgradeControls holds the one-key check box with Button20 and CheckBox5 on the first row. The Xdata and Flash file choosers and the MCU baud picker follow. Nothing on the panel reports progress or offers a stop. The other files are gaining the run-stopping logic: a stop handler, btnStopClick, that calls AbortRun with a user-stop reason; an answer timeout; and checks of the images before anything is erased. So this file only has to give those pieces a face on the form.

I am adding three widgets. A stop button, btnStop, goes on the first row beside Button20, because that is where a user looks after starting a run. A check box, cbVerify, labelled for read-back verification, is checked by default. It goes on a second row with CheckBox5, which splits the old first row: the two options sit together and the two actions sit together. A progress bar, pbProgress, goes on its own row at the bottom. All three are built through the existing helpers (button, checkBox, named) so they carry object names like the rest of the form. The stop button and the check box each get a tooltip, because "停止" and a bare check box label are terse.

The progress bar starts with the range 0..1, the value 0 and an empty format. An idle panel then shows an empty bar rather than "0%" or a busy indicator. A range of 0..0 would make Qt animate it as indeterminate. The upgrade and write code will probably set the real range and format once a run starts; I still need to confirm that in those files.

btnStop is wired in ConnectDownloadHandlers next to Button20, through the same table of click pairs. The comment on CheckBox1Click has to say that the read-back box and the stop button stay enabled in both modes, like CheckBox5. A user stopping a manual write must not find the button greyed out. That also means neither widget may appear in the lists that CheckBox1Click toggles, which I should check. A test should pin down that after CheckBox1 flips, btnStop and cbVerify stay enabled in both states. It should also check that cbVerify starts checked, that the bar starts empty, and that clicking btnStop during a run ends it with the user-stop reason.